The main window reads and writes its saved position and size through settings that reach the disk directly on the GUI thread. The project now treats disk work on the GUI thread as a fault, so opening and closing the window trips it. The window's place should still be remembered across runs, but without the GUI thread doing the disk work itself.

Today `MainWindow` builds a fresh `QSettings()` in its constructor to read `geometryKey` and another in `closeEvent` to store `saveGeometry()`. Each of these can hit the settings file on the GUI thread. The same pattern sits in `ConsoleWindow` and in `LibraryViewModel`'s last-import-folder handling. Patching each caller on its own would scatter the fix, so I want one shared settings writer that every caller goes through. It probably keeps pending values in memory and does the actual file work off the GUI thread.

The main window then only swaps its two calls to `SettingsWriter::value` and `SettingsWriter::setValue` and drops the `QSettings` include. A write that is still pending must not be lost:
- The application's `main` has to flush after `exec` returns, next to the log flush.
- Both test mains have to flush after `RUN_ALL_TESTS`.
- The AppState fixture's destructor has to flush, because the next test points the settings somewhere else.

A read that follows a write in the same run has to see the new value, so `value` needs to consult what is pending. Tests should pin two things. Closing and reopening the window restores its geometry. Neither path trips the GUI-thread disk check.